The check that matches made names is slower than it should be. For every name a declaration makes, it asks `made_part` about every row of the made-name table. Each of those questions is an out-of-line call into another translation unit, and the callee usually rejects the name after a character or two. I want that hot matching path cheaper, with exactly the same results.

Today `made_part` is declared in the header and defined in the source file. It computes the combined prefix and suffix length. It rejects a name that is no longer than that, then compares the first and last characters, then runs `starts_with` and `ends_with`, and finally slices out the middle. For `MadePart::capitalised` it also requires the first character of that middle part to already be upper case under `ascii_upper`. The early character checks mean most calls return empty almost at once, so call overhead probably dominates. The compiler cannot inline a function defined in another translation unit unless link-time optimisation is on.

I will move the definition into the header as `inline` and keep the body unchanged. The header then needs to include `ascii.h` for `ascii_upper`. The out-of-line definition in the source file has to go, and I should check whether that file still uses `ascii.h` for anything else. Because the body is the same, behaviour is the same. The `name.size() <= affixes` guard still ensures `part` is non-empty before `front()` is read. Existing tests should cover this. Useful cases to pin are a name exactly the length of its affixes, a matching prefix with a lower-case first letter under capitalised, and an empty prefix or suffix.